Asking a particle system loaded from a damaged file for an emitter it doesn't have raises a fresh break-and-report, even when that same file has already asked about its problems once. The request should instead be logged and blamed on the file, so one broken particle file doesn't keep interrupting.

Today, an out-of-range index in ParticleSystem::GetBaseParticleSystem calls ReportAndBreak with "index>size (ParticleSystem::GetBaseParticleSystem)" and returns nullptr. Nothing ties that report to the file the effect came from. So in the broken-file test, where test.particle already reported an emitter with no "Sprite" table and that emitter was left out, the later index miss asks again. The missing emitter really is the file's fault, so the report should be charged to the file. I'll use ReportFileScope to do that. It probably turns a repeat ask from an already-reported file into a log line that names the file as damaged.

To do that, the system has to remember its file. The file constructor will store it in mFile, and CopyFrom must copy it, or clones lose the link. A default-constructed system has an empty mFile, so the scope's handling of an empty name still needs a look. The test should pin down three things: ReportRecorder::LastDescription() comes back empty, the log contains "its file test.particle is damaged): index>size", and nullptr is still returned.